The project class has grown into a catch-all. It models the manifest and also carries every icon- and cursor-group edit (adding .ico/.cur files, adding images to groups, deleting members). That makes the manifest model hard to read and to test by itself. The group editing should move out of the manifest model, and the delete command should keep behaving exactly as it does today.

Right now the delete command reaches everything through Project. LocateDeleteTarget takes a Project& only so it can call project.Int on the type and resource entries. ApplyDeleteAnswer calls project.DeleteGroupMembers for a group, and project.RemoveMemberFromGroups for a member, choosing the group type from whether the type ID is the icon type. I am pulling the group operations into a separate GroupEditor that wraps the Project. Int and Text become static and take const nodes, since reading an attribute doesn't need the instance. So ApplyDeleteAnswer builds a GroupEditor over the project and calls the same two operations on it. LocateDeleteTarget drops its Project parameter and uses Project::Int directly. I could have kept the Project& parameter and ignored it, but that would hide a false dependency. It is better to narrow the signature in the header and at every caller.

The control flow has to stay the same. We return early unless the answer is IDYES, or it is IDNO on a Member. The IDYES flag is still passed through to the member removal, and a failed HRESULT still propagates. The callers of LocateDeleteTarget need updating, and the group code's includes now point to the new header. Tests should pin down that deleting a group removes its members. They should also check that deleting a member with IDNO only unlinks it from the groups and that IDYES does more, and that a node that isn't deep enough still yields nullopt.